The bus poller drains channels in one fixed order: the central list of shell keys in BusKeys::kPollOrder. Because of this, a feature cannot bring its own channel without editing that shared list, and the poller tests depend on real shell channels such as logout, the find dialog and favourites. Channels should instead be drained in the order their handlers were installed, and replacing a handler should keep its channel's place. Posting order within a channel, partial passes, and the handling of dropped or unknown channels should stay as they are. The tests should rely on no shell channel.

Today the poller's first test installs handlers for kProtectShowFindDialog and kLogout, then kWindowOpenUrl. It expects the drain to go URL, logout, logout, find dialog. That is not the order the handlers went in, so the order can only come from the fixed key list. The message-bus tests also borrow BusKeys::kPollOrder entries as ordinary keys. The handler-posting test is worded against where kReflashFavoriteBar and kLogout sit in that list relative to kShowRenameWnd. The whole ordering contract lives in one central table, and every channel has to be listed there to be polled in a defined place. That is the coupling I want to remove, so features can register their own channels where they are set up.

The rule I am moving to is installation order: the first call to On for a channel fixes its place. A second On for the same channel replaces the handler but keeps the place. I prefer this to keeping a central list and asking features to append to it, because the list would still have to know every key, and the shell test that checks every channel is handled would still iterate over it. Installation order is deterministic as long as setup code runs in a fixed sequence, and it puts the ordering decision next to the code that owns the channel. The poller implementation itself still needs a look to confirm that On appends only for a new key and overwrites in place otherwise.

The tests should stop touching shell channels entirely. I'll give this file its own channels, two signals, an unhandled signal, an int64 channel and a URL channel, all with test-prefixed keys. Then the expected order reads directly from the test body. The first test installs the URL handler, then beta, then alpha, then beta again. After the posts it expects URL, beta, beta, alpha. That pins three things at once: installation order across channels, posting order within a channel, and a replaced handler not moving. The partial pass over only alpha, leaving beta waiting for the next full drain, carries over with the new names.

The second test hinges on re-entrancy. A handler that posts to a channel placed before its own should see that message wait for the next drain. A post to a channel placed after it should be picked up in the same drain. With alpha, then the number channel, then beta installed in that order, the number handler posts to both. The first drain counts 2, with beta second in the record, and the following drain handles alpha. Installing beta after the number handler is what makes "later" true under the new rule.

The dropped-channel test currently builds a Counted channel from kTabOpenAllUrl's key. That reuses a shell key for an unrelated payload type, so it gets its own key. The check that a channel the poller never heard of is left alone moves from kProtectShowDialog to the test's unhandled channel. It still expects Drain to return 0 and Take to find the message.

Elsewhere, the bus tests need their own key table for the growth case, since the central key list is going away. The shell's bus request wiring and the browser-window test need to route through the window set and assert coverage against an explicit list of shell keys rather than kPollOrder. The header comment of this file should say that poll order means installation order.